Normalising a time point whose day field runs well past the month's end can land on the wrong date. A day count just short of two four-year cycles jumps too far. For example, day 2893 of January 2026 should become 2 December 2033. Dates built from large day offsets must stay exact.

The normaliser folds out-of-range day counts into the calendar by first taking off whole four-year cycles, then walking the rest. The existing cases cover a huge negative count, a count just past one cycle in either direction, and counts near the 16-bit year limits. None of them sits just under two cycles. Day 2893 from 1 January 2026 is 2892 days on. That is exactly one 1461-day cycle, which reaches 1 January 2030, plus 1431 days, which ends on 2 December 2033. The cycle count for this input probably rounds up to two, so the remainder goes negative or gets walked from the wrong base, and the date lands a cycle too far.

The real fix belongs in the cycle arithmetic. It must floor for both signs so the earlier negative cases still pass. The test row should pin down exactly this boundary, one cycle skipped and not two. The expected string "2/12/2033 0:0:0" follows the same day/month/year format as its neighbours.